Learning which OpenGL renderer is in use currently means making a context inside the app. That context loads the driver, and with a software renderer also its compiler and threads, and all of this stays in memory after the context is freed. I want the renderer name found without that lasting memory cost in the main process.

Today the only way to learn the GL_RENDERER text is to build a TGlesShader context in the process and read Renderer(). That maps the driver into the process. With a software renderer such as llvmpipe, its compiler and threads also stay resident after the context is gone. A choice like IsSoftwareRenderer, made before we commit to OpenGL, therefore costs memory even when the answer is "use the CPU path". So I will declare a ProbeRenderer in this header that returns std::optional<QString>. An empty string means no context can be made. No value means the child failed to run, and the caller falls back to making a context itself. The result is computed once and cached, so only the first call waits. I need <optional> for this.

The child is this same program started again with an environment variable set. A constructor that runs before main makes the context, prints a prefixed renderer name and calls _exit, so no app state starts. I won't add a separate helper binary. Edge cases: the child timing out, crashing, writing nothing, or exiting with code 1 and no output, which means no context. A bench mode should compare the first-start resident memory with and without an in-process context.